When a note can't be saved while the program is closing, the user gets the page's failure box, and the window simply stays open. They need to see the cause and choose between quitting, with the unsaved notes kept in a recovery file, and keeping the window. Auto-save should also stop repeating the same failure box every tick.

Today NotePage::save() shows saveFailureMessage whenever writing fails. It keeps only m_lastSaveFailed, so a caller knows that a save failed but not why. The main window's endProgram and autoSave both go through saveVisiblePage. At exit, that means the page's failure box appears and the window just stays open. I want the caller to handle the reporting. So save and saveIfModified get a report parameter that defaults to true, which leaves existing callers unchanged. The page also remembers the store's error text in m_lastSaveError, cleared on success, and exposes it through lastSaveError().

endProgram then calls saveIfModified(false) and asks a single question built from lastSaveError(). If the text is empty, for example while a save is still in progress, the question uses a fallback wording. autoSave passes !lastSaveFailed(), so the failure is reported only once. Tests should pin down several things: no message when report is false, the error text set on failure and cleared after a later success, and the header comment updated to match.